When clippers reads its draft from standard input and that input is a terminal, it sits silently waiting, so it looks hung. It should print one line on standard error saying it is reading the draft from standard input and that Ctrl-D ends it. Piped or file input should stay quiet.

Today `run` reads standard input whole with `hold_text(STDIN_FILENO)` before doing anything else, with or without --yes. Piped or redirected input gives no trouble. But when a person runs the tool at a terminal and types the draft, nothing shows until end of input, so it looks like a hang. I'll check `isatty(STDIN_FILENO)` just before that read and, only when it is a terminal, send a hint through `print_message`: "reading the draft from standard input (end it with Ctrl-D)". Gating on isatty keeps the existing cases silent, such as the regular-file stdin and the non-UTF-8 streams, so their expected stderr doesn't change.

Testing this needs a harness that can make stdin the pseudo-terminal. I'll add a `stdin_terminal` option to `Start`, used together with `controlling_terminal`. In the child, dup2 the slave over the pipe's read end. The feeder then writes to the master and appends Ctrl-D. The input ends in a line feed, so the Ctrl-D falls at a line's start and ends the input. The new row passes "-" with --yes and pins the exact stderr line and the "typed\n" output.